The Compare window has no check on where it opens. If the main window sits near a corner of the screen, Compare could open partly off the screen or far from the window that opened it. It should open inside the screen's usable area and be centred on the main window as far as that area allows. Separately, several test files each keep their own copy of the WCAG contrast-ratio helper. That copy should live in one shared place, so that every test measures contrast the same way.

The compare tests keep a private `contrast()` in their anonymous namespace. It computes WCAG luminance with the 0.04045 threshold and the 2.4 power, then the (L1 + 0.05)/(L2 + 0.05) ratio. The visualizer tests carry the same function word for word, and the accessibility tests now need it as well. A third copy would only let them drift apart, so I am moving it into a shared test header that each file includes. The callers stay as they are because the name and signature do not change. Any other test file that still has its own copy needs a look so that nothing defines the function twice.

The real gap is where the Compare window lands. I am adding a data-driven slot, `opens_over_the_window`, with two rows: the main window moved to (0, 0) and to (500, 400). Those are the two corners where clamping matters. After `open()`, the test checks that Compare's `frameGeometry()` lies within its screen's `availableGeometry()`. The failure message prints its position and size so that a miss is easy to read.

The centring check needs care. Where the area forces a shift, an exact match with the main window's frame centre is impossible. So each axis is allowed to be off by at most half the space left over in the area, clamped at zero, plus the distance between the wanted centre and the area's centre, plus 1 for integer rounding in `QRect::center()`. That bound is loose by design. It catches a window placed with no regard to the main window, and it does not fail a correct placement that clamping has pushed aside.

If Compare is larger than the area, the leftover space clamps to zero and only the containment check has force. The placement code for the Compare window probably needs a look, so that it really clamps to the available geometry and does not just centre on the parent. The new slots sit before `init()`/`cleanup()`, but each row still gets a fresh window fixture.